An import run from a script ends the EDSA command and starts it again. Today the interpreter only reports this through a flag, and the host has to hand it the new command afterwards. The desktop session, the window tour and the interpreter each hold their own copy of the command, so these copies can drift apart. After an import, one part may still act on a command that has already ended. I want one place in the session to own the running command, so that every part always sees the current one and the panel's open state stays correct after a restart.

Right now ScriptInterpreter keeps its own VexStateCommand_var. IsPanelOpen() checks that copy's IsRunning(), and Execute() clears restartedByLastCommand_ at the start of every line. The header declares a private RestartCommand() that ends and restarts the command. The host then has to read RestartedByLastCommand() and call SetCommand() with the new instance. WindowTour and DesktopSession also get their own copies of the command. Any place that forgets to pass the new one on is left holding a command that has stopped. I'd rather replace this hand-off with a shared object held by reference: the session's PanelRestart. The interpreter asks it whether the command is running, and asks it to restart the command when an import changes the plant behind the panel's back. With that, the flag, SetCommand and the bookkeeping at the start of Execute all go away.

The constructor takes a PanelRestart& in place of the command, and IsPanelOpen() becomes restart_.IsCommandRunning(). The header needs a forward declaration and no longer includes VexStateCommand.h. The import code and ClosePanel probably need a look too, so they use restart_ instead of command_. WindowTour and DesktopSession both pass the same PanelRestart. A test should check that after a script import, IsPanelOpen() still reports true and later panel commands act on the restarted command. It should also check that IsPanelOpen() is false once the panel is closed.